The HTTP response reader accepts status lines it should reject. It takes "HTTP/1.1 2000 OK" as status 200, lets a sign or other non-digit through in the code, and accepts a missing space before the reason or a non-digit minor version. A bad status line from the card service should count as a malformed response, so a payment outcome is never read from garbage.

Today `parseHttpResponse` trims the first header line and checks `startsWith("HTTP/1.")`, length at least 12 and a space at index 8. It then runs `mid(9, 3).toInt(&ok)` to get the code. `toInt` only says whether those three bytes form a number. It accepts "+20" or "-01", and probably padding whitespace too. Nothing checks index 7 (the minor version) or what follows the third digit, so "HTTP/1.1 2000 OK" and "HTTP/1.1 200OK" both pass as 200. That matters because this status decides whether a payment reply is trusted. I'll move status-line parsing into its own function, `parseStatusLine`, declared in the header so tests can call it directly. It checks each byte: a digit at 7, a space at 8, digits at 9 to 11, and then either the end of the line or a space at 12.

I won't trim the whole line, so leading junk now fails. I'll only chop a trailing '\r', since the line is split on '\n' and the comment says the line end may still be there. The reason is everything from index 13, trimmed. The function fills `r.reason` directly, so an interim 1xx line sets it too, but the final response overwrites it. `ok` is still used later for lengths, so its declaration stays, moved below. Tests should accept "HTTP/1.1 200", the same with '\r', and "HTTP/1.0 404 Not Found". They should reject a four-digit code, a signed code, "HTTP/1.x 200", "HTTP/1.1 200OK" and a leading space, and check that the reason comes back trimmed.